Apps can only show web content as a window's own page. Lessons that need an embedded web view inside a window, such as a preview pane next to native controls, have no way to get one. App code should be able to create such a view and look it up later by label, and hosts without web views should refuse with a clear error.

AppHandle is the interface app code uses to reach the host. It has dialogs like save_file_dialog and the state registry, but nothing for a web view placed inside a window. I am adding two virtuals. One looks up a child web view by label and returns a shared_ptr<WebView>, or nullptr when none has that label. The other creates one in a named window from a ChildWebViewSpec; it runs on the UI thread and returns a Result. Both need WebView and ChildWebViewSpec, so the header includes the shell webview header. That header probably has to define ChildWebViewSpec if it does not already.

I give both default bodies instead of making them pure virtual. That way the headless or test hosts that implement AppHandle keep compiling without change. The default for creation returns an error that names the window label, so a failure says which window was asked for. The real webview-capable host still has to override both. Tests should check that a default handle returns nullptr for any label and an error containing the window label. For the real host, they should check that a created view can then be found by its label.